When a project is refreshed and a cable table file is missing, the "table does not exist in the database" warning pops up once for every line whose cable comes from that table. The user has to dismiss the same box over and over. The warning should appear once per table per refresh, and every time outside a refresh.

Today a FileCheckBatch bumps Batch().generation when the outermost batch starts. It also bumps it whenever a table file is written or forgotten, so Generation() is a cache key and not an identity for the pass. If the loader keyed "already warned" on Generation(), any write in the middle of the pass would reset the set and the box would come back. So I want a second counter, pass, that grows only when the outermost batch starts. Pass() returns 0 outside a batch, matching Generation(). That lets callers read 0 as "warn every time". The constructor is reshaped to return early on nested batches and otherwise bump both counters.

In the loader I keep a static pass number and a list of tables already warned about. I clear the list when Pass() changes, and skip the box when the table is already listed. Tests should pin down four things: one warning per table across many lines in one batch; a new warning in the next batch; a separate warning for each distinct missing table; and a warning on every call outside a batch. The header comment on OpenCurrentTable needs to say this.